When I save from the note editor as sheet music (.musicxml or .mxl), note durations are written on a fixed grid instead of the grid the editor snaps to. A triplet eighth comes out rounded to a sixteenth. Exported durations should follow the editor's chosen grid so the notation matches what was entered.

Today ExportSheetMusicReported builds NotationOptions with only a title and track names. Whatever grid notation::SaveNotationFile quantizes on is its own default, probably sixteenths, since the MIDI window's expected output rounds a triplet eighth to 0.25. The note editor, though, has its own grid choice, and nothing passes it along. The simplest fix is to give ExportSheetMusicReported a GridDivision parameter and set options.grid from it. The header declares it with a default of {}, so callers such as the MIDI window keep their current behaviour without edits. I still need to confirm that a default-constructed GridDivision means the same sixteenths the exporter used before. TNoteEditor::ExportTo then passes GridChoice(). The header also needs TempoMap.h for the type.

The save test should include a triplet-eighth note. Saved from the MIDI window, its duration is expected to be 0.25. Saved from an editor whose grid is set to eighth triplets, it is expected to be a third of a beat.